The new graphs window and its statistics tab have to go through a whole history file and pick out which raw values are the console's "not available" or "overflow" markers. Today the only way to learn that is to run each value through the full localisation, which formats text the tab never uses, and that costs too much over thousands of data sets. We need a cheap way to ask whether a raw value in its base unit is a reading or a marker. The answer must agree exactly with what the localised display shows, so that the statistics never count a marker as a real extreme.

Right now each quantity's Localise function works the same way. LocalisePressure, LocaliseTemperature, LocaliseWind and LocaliseHumidity set limits, test the raw base-unit value against fixed thresholds inline, and call SetMarker and return early when the value is a marker. Pressure uses a window relative to the correction: above correction + 1101.0 and below correction + 16665.5 it is "not available", and above 11112.1 it is overflow. Temperature reads as overflow above 135.65 and as not available above 80.11. Wind is not available at exactly 51.0f, and is overflow at 51.1f or outside 0 to 50. Humidity is missing above 109.0. Rain has no marker test in these functions. Because the thresholds live only inside the formatting paths, nothing else can reuse them.

The statistics code is a set of pure functions over a HistorySeries. It needs one question answered per value: reading or not. Calling LocaliseMeasuredValues for that would do number formatting, localisation of the decimal comma and unit text for every value just to throw the result away. Copying the thresholds into the graphs code would let the two drift apart. So I'll lift each inline test into a small helper in the anonymous namespace. PressureMarker and TemperatureMarker return the marker string or nullptr, WindStatus returns the LOCALISED_* status, and HumidityMissing returns a bool. The Localise functions then call these helpers, and a new exported MeasuredValueStatus(quantity, raw) dispatches on quantity and uses the same helpers. The display and the statistics then share a single definition.

Each helper returns what its caller needs. Pressure and temperature pick between two marker strings but always use the status LOCALISED_NOT_AVAILABLE, so returning the string is enough. Wind is the one that uses two statuses, LOCALISED_NOT_AVAILABLE and LOCALISED_WIND_OVERFLOW, so it returns the status and LocaliseWind maps that back to MARKER_NOT_AVAILABLE or MARKER_OVERFLOW. Humidity has a single marker and also passes HUMIDITY_MARKER_VALUE, which stays in LocaliseHumidity. The order of the tests must stay as it is. For pressure the not-available window is tested before overflow, because the window's upper edge can be above 11112.1. For temperature, overflow is tested before 80.11.

For MeasuredValueStatus, relative pressure passes UI_data.pressure.rel_offset as the correction, the same way LocalisePressure does when relative is set, and absolute pressure passes 0.0. Both pressure marker kinds collapse to LOCALISED_NOT_AVAILABLE, matching what SetMarker records. Indoor, outdoor, dewpoint and windchill all use the temperature thresholds. I still need to check that LocaliseMeasuredValues really routes dewpoint and windchill through LocaliseTemperature. Wind speed returns WindStatus directly, so callers see LOCALISED_WIND_OVERFLOW as distinct. The rain quantities are always valid, because LocaliseRain has no marker test. Any other quantity gives LOCALISED_NO_VALUE.

One edge case is float against double. The helpers take float raw and compare against double literals, and the wind compares against 51.0f and 51.1f exactly. Keeping the parameter types and literals the same means the behaviour is bit-for-bit unchanged. The header needs the declaration with a comment that says it mirrors LocaliseMeasuredValues' status. The statistics code should call this function rather than keeping its own copy of the thresholds.

A test should run LocaliseMeasuredValues and MeasuredValueStatus over boundary values for every quantity and assert that the statuses match. For pressure, use values just inside and outside correction + 1101.0, correction + 16665.5 and 11112.1, with and without a rel_offset. For temperature, use 80.11 and 135.65. For wind, use 51.0f, 51.1f, -0.1 and 50.0. For humidity, use 109.0. The test should also check that the localised marker text for each case has not changed.